Measuring the amplitude of many frequencies in the same window of pulse edges is wasteful today. Each call to the single-frequency amplitude function works through the edges again for that one frequency. Sweeping a grid of frequencies, or searching a band for the strongest tone, should be cheap and should give the same amplitudes as the one-frequency call.

Today the header offers only the amplitude of one sine at `hz` over a TToneWindow. The comment says a square wave yields 2/pi at its own frequency, 2/(3 pi) at three times it, and nothing at twice it. A caller wanting a spectrum has to call ToneAmplitude once per frequency, and every call probably redoes the same preparation: clipping edges to the window, working out the level before the first edge, and finding each change's time. I want an object that does that preparation once. It would store the span, the time spent high, each change's time from the window's start, and a ±1 sign per change. A level that is high at the start counts as a rise.

I also plan to cache e^(-i 2 pi t / span) per change, so a grid stepping by multiples of 1/span can be advanced by multiplying, not by calling exp again. I will offer Amplitude, Amplitudes(lo, step, n) and Peak. Peak scans lo to hi in steps of `step`, then refines to a hundredth of a step around the best. ToneAmplitude could probably become a thin wrapper around the new class. I still need to check the zero-hertz and constant-level cases against the existing test. The new test should pin the grid 1000…5000 Hz on the square wave to 2/pi, 0, 2/(3 pi), 0 and 2/(5 pi) within 1e-6, and check that exactly 5 values come back.